On a small screen the address form's document list grows too tall and takes space from the tabbed pages above it, so those pages get squeezed. The list should show at least four documents and never take more than about six rows' worth of height. The document panel should also sit flush with the rest of the form instead of adding its own padding.

Today `buildDocumentPanel` gives `DBGrid1` only a minimum height: four rows from the vertical header's default section size, plus the horizontal header, the horizontal scroll bar and twice the frame width. There is no upper bound, and the grid goes into the panel's vertical layout with stretch 1. The panel's size policy is Maximum vertically, but that only caps it at its size hint. Inside whatever height it gets, the grid's stretch takes up the slack. On a short screen the pages above lose the space they need first. On top of that, the panel's QVBoxLayout keeps the default contents margins, which adds padding around the panel.

I'll pull the header, scroll bar and frame sum into one `gridFrame` value and the row height into `documentRow`. Then I set the minimum to four rows plus `gridFrame` and the maximum to six rows plus `gridFrame`. That bounds the grid on both sides while keeping the stretch factor inside the range, which is simpler than changing the panel's size policy or removing the stretch. Zeroing the panel layout's contents margins recovers the padding. A companion change elsewhere lowers `widestBox` from 26 to 24, probably also to save space. A test should check that the grid's minimum and maximum heights equal four and six rows plus header, scroll bar and frame, and that the panel layout has zero margins.